Add an Edit option so that pressing Enter brings every result line below up to date. When it is on, the live preview of the line being typed should show the value it would get from the lines above it. It should not use whatever the engine last evaluated elsewhere, so the preview and the result after Enter agree.

Today `LinePreviewer::StartNow` calls `preview_.Prepare` with the sheet's `Generation()`. `LivePreview` then copies the engine's current variables and last answer only when that number changes. Without recalculation this is right, because Enter evaluates with exactly that engine state. With the new option, though, what a line sees depends on where it sits. The lines above, as Enter would leave them, define its state. So when `sheet_.AutoRecalculate()` is on, I look up the starting point with `sheet_.Journal().StartFor(block.blockNumber())`. I pass a callback that returns `sheet_.StateForLine(start)`, so the state is built only when the key changes and not on every keystroke. The key mixes the generation, scaled by a large odd constant, with 1 plus `start` cast to `uint32_t`. This gives each start position its own key within a generation. It also probably keeps it apart from a plain generation key, though collisions are not strictly impossible. I leave the off path as it is.

Around this, `Prepare` takes a state key and an optional state function. The setting is loaded, saved and shown as a checkbox, and `ApplyOptions` refreshes result lines when anything that affects calculation changes. Tests should pin three things. First, a preview below an edited assignment uses the value from above. Second, moving to a line at another start point picks up different state. Third, with the option off, the preview still follows the engine.